Each test file for the codec, the stream layer and the app commands keeps its own copy of the same helpers. Each has its own way to make and clean up a scratch folder and to read and write files in it, its own watcher for progress bars, and its own makers of random bytes and word-like text. The copies have already drifted: they differ in folder naming, in how a bar value turns into a position, and in what gets recorded. I want one shared set of test helpers that all these tests use, with each test keeping exactly what it checks today.

In the compress-file tests, CompressFileTest builds its own scratch folder in SetUp. The folder is named after "compress_file_test_", the process id and the test name. TearDown checks that no top-level window is still visible and then removes the folder. The fixture also carries PathOf, WriteFile and a ReadFile that returns Bytes. The file defines a BarRecorder that logs every position a QProgressBar takes once it is shown. It also defines a BarAppearance that only fires a callback on Show, plus a local kSignatureBytes. The bar test builds its text by hand in a loop of "block", "pattern" and "byte" words, and it turns a progress value into a position with a bare std::floor of 100 times the value.

The decompress tests carry a second version of nearly all of this: a TempDirectory class, free WriteFile and ReadFile functions, and a BarRecorder that also records window titles. Their ShownPosition clamps to 0..100, which the compress copy does not. The stream tests have a third folder fixture whose name lacks the test name. The command tests keep their own TextLike, Noise and EveryByteValue. So the duplication is real, and the copies no longer agree in detail.

My plan is to point this file at shared support headers. CompressFileTest will derive from qrvn_test::TempFolderTest and keep only its TearDown override. That override still checks VisibleTopLevelWindows and then calls TempFolderTest::TearDown, so the folder is still removed. File reads become ReadBytes, because the shared fixture probably needs both a Bytes reader and a string ReadFile, which the stream tests use. The two Qt watchers fold into the shared BarRecorder. The test that appends to the source when the bar appears passes it a callback, so that class must offer both a plain form and a callback form. A separate appearance class would just bring the duplication back. Positions come from BarPosition. If that helper clamps like ShownPosition does, nothing changes here, because the codec's values should lie in 0..1; I still want to confirm that assumption.

The smaller builders move too. kSignatureBytes now comes from the shared stream helpers, and the three-byte prefix case uses SignatureStart(3) instead of a literal. Fill(100, 'a') becomes Repeat('a', 100). The hand loop becomes TextLike(60000, 1). The seed parameter lets the command tests keep their own text with seed 7. I need to check that the new text still gives a run long enough for the assertion that more than three distinct positions occur.

Some work falls outside this file. The decompress tests switch to TempFolderTest as well, and the parameterized valid-stream suite has to mix it with WithParamInterface. The stream tests drop their fixture. Their file-size-limit test moves its rlimit and SIGXFSZ handling into a helper that reports a child's exit code. That keeps a changed limit from leaking into the rest of the process. The command tests take RandomBytes, Distinct, AsString and TextLike from the shared headers. The Qt and unistd includes leave this file, since nothing in it needs them any longer.

The refactor has to leave every expectation in this file as it is. The codec stream equals EncodeCodecStream of the input, and the saving result is 0 below 100 bytes. The source is only read, and the extension is appended even when the name already ends with it. Output is the same on two runs. Unreadable sources are refused and write nothing, and no window is left open. The bar test must still see its first position at 0, then the deduplicated floor positions. The appearance test must still show that bytes appended when the bar appears end up in the stream. If those pass unchanged, the shared helpers behave the same as the local copies did.